When the tsunami page collects its two grids, any formula text that the direction's list does not offer makes the page rewrite that cell to the fallback formula, rerun the push and pull edit handlers, and pop up a "津波諸元" warning that names the affected tide levels. Such a text only comes from a foreign or damaged file, so this warning during a plain collect is unwanted. Collecting should store the fallback code quietly, with no dialog and no grid rewrite, and still store the same codes as before.

Today subGetTsunami calls collect_tsunami_row for each row in each direction, which stores tsunami_formula_code's result. It then asks tsunami_formula_listed whether the column-2 text is in kTsunamiPushList or kTsunamiPullList. For each unlisted row it writes tsunami_formula_name(kFallbackFormula) back into the cell and records the slot. At the end, if any slot was recorded, it calls subTsunamiPushEdited and subTsunamiPullEdited and shows the message built by unlisted_formula_notice, which labels rows with tide_label. The stored code does not depend on any of this: tsunami_formula_code already maps every text it doesn't recognise to kFallbackFormula, 4. So the repair only changes what the grid shows and adds a modal box to what should be a plain collect.

I'll reduce subGetTsunami to collecting the rows, then the switches, then mark_used_tide_levels. I'll add a comment saying that an unoffered text becomes code 4 silently and the grid keeps its text until the next show. Once that is done, tsunami_formula_listed, unlisted_formula_notice and the tide_label helper have no caller on this page, so I'll delete them and their header declarations. Other callers still need a grep before the deletions.

The edge cases stay covered by the code test. "谷本式" on the pull side, the empty text and "谷本" all map to 4. "静水圧差式(非越流時)" is 4 in both directions. "静水圧差式" and "水工研提案式" keep their shared codes 2 and 3. The test table drops its listed columns and keeps the push and pull codes. The test for the notice text goes away with the function.